The editable MOVEMENT selector on the second form behaves like a stock Qt combo box, so typing into it does nothing tailored to the fixed set of movement modes (SMOOTH, FAST, TICK and the rest). It should behave like a dedicated movement chooser, so users get predictable results when they type or pick a mode.

In the TForm2 constructor, ComboBox1 is a plain QComboBox. It is made editable, its insert policy is set to NoInsert, and it is filled with the movement names next to the "MOVEMENT" label. NoInsert stops typed text from being added as a new item, but any behaviour specific to movement modes has to be layered on from outside. I plan to put that behaviour in its own subclass, a MovementComboBox in its own header under ui/. That keeps the form constructor small and means the behaviour travels with the widget rather than being wired up by hand in TForm2.

Because the subclass derives from QComboBox, the existing calls to setEditable, setInsertPolicy and addItems keep working unchanged. The one thing I still need to check is the member's declared type in the header. If it stays QComboBox*, any virtual overrides in the subclass still take effect. Code that connects to ComboBox1's signals, or reads its current text, probably needs no change, though I will confirm that. A test should pin down that the items and their order are the same as before, that typed text is still never inserted as a new entry, and that the new movement-specific handling works on the real widget in the form.